When a run replaces old archives of many megabytes, the space of the very large ones is given back by short-lived processes that the program forks. Those processes can outlive the program: after it exits, work of the run is still going on in the background, and copying a large process has its own cost for every page written afterwards. I want the old files' space given back within the run itself. Once the program has exited, nothing it started should be left. The cap on how much old data is held back at once must still hold.

Today Disposer::Dispose splits on size. A file under kDisposeAfterRun goes to a fresh thread that unlinks it. A larger file is opened and a pipe is made. The process then forks a child, which closes every descriptor except the file and the pipe's read end through CloseAllBut. The child blocks reading the pipe and makes the last close when the parent closes its write end or goes away. The parent unlinks the name, drops its own descriptor and records {pid, go, size} in held_. When heldBytes_ exceeds kHeldBackBytes or held_ holds more than kHeldBackFiles, LetGo closes the oldest pipe and moves its pid to ended_, which Reap collects with WNOHANG. Finish lets every child go and joins the unlink threads, but it never waits for the children. That is the cause: the freeing can finish after the program has exited. The fork also pays copy-on-write for whatever the run writes while the child lives.

The fix is to drop the fork and keep the idea that already works, which is to unlink while holding the file open. The final close, which gives back the blocks, can be done by a thread of this process. I'll use one long-lived worker instead of a thread per file. It takes held files from a deque in arrival order and closes each one with the mutex released. A file stays counted in heldBytes_ and held_ until its close returns, because its blocks stay in use until then, so the cap measures space not yet given back. This also removes the need to split small from large above kDisposeInBackground, so kDisposeAfterRun goes, along with CloseAllBut and the sys/syscall.h and sys/wait.h includes. A pool of threads would not help here, since closes on one file system mostly queue behind each other anyway.

The cap turns into backpressure. Dispose waits on a condition variable until there is room, which means the held set is empty, or the new size fits under kHeldBackBytes and the count is below kHeldBackFiles. The empty case matters because one file larger than the byte limit has to be taken anyway, or Dispose would block forever. The worker signals roomChanged_ after each close, and Dispose signals queued_ after each push.

Edge cases come next. I open before unlinking so the name is gone on return either way. If the open fails, the unlink has already freed the file on the caller, and there is nothing to hold. If the worker thread cannot be started, I close the descriptor right there, outside the lock. Finish sets stop_, swaps the worker out under the lock, wakes it and joins it. The worker returns only when stop_ is set and the queue is empty, so everything handed over is closed before Finish returns. Finish then clears stop_ so a later Dispose starts a new worker, which matters because a test calls FinishDisposals more than once. A run killed outright holds nothing afterwards, because the system closes the descriptors.

The header comment for FinishDisposals still describes a process that may outlive the program. They need to say instead that a thread gives the space back, that FinishDisposals waits for it and ends that thread, and so no work of the run outlives it. The comment above the existing large-file test also names the process and has to change.

For tests, the existing 6 and 20 MiB cases should still leave only the new file after FinishDisposals. A new test should replace more large files than may be held back, for example twenty of 2 MiB, which is over the file cap. Each Commit then has to wait for room, and afterwards every name should hold its new content. An end-to-end test should run the program in its own session through setsid, replacing archives above 16 MiB, and check with kill -0 on the group that no process of the run outlives it. It should also check that the archives were updated and that no temporary names are left.